Reading or writing one value in a very large INI file takes far too long and uses too much memory, because the first lookup builds a lookup table of every section in the file, even when only one or two are ever asked for. Only the sections actually used should cost work, and the results must stay the same: names match case-insensitively, and the first section of a name is the one that counts.

Today `FindSection` calls `IndexSections` on first use. That walks every line and, for every section header, makes a lower-cased copy of the name and a map entry. A caller who wants one key pays for all sections. I'll replace this with a scan per requested name. The scan compares headers case-insensitively in place, stops at the first match, and then reads forward only until the next header. It records one past the last key line as `endLine`, so trailing comments or blank lines stay outside the section. Later sections with the same name are still ignored.

Absent sections are cached too, with a `present` flag, so that repeated misses do not rescan. That means the write path that adds a section must drop or replace that cached entry. I also need to check that `LineInserted` handles absent entries sensibly. Asking for many different sections now costs one pass each, which I accept for the common case of few lookups. Tests should cover mixed-case names, duplicate sections, a missing section that is then written and read back, and comments after the last key.